The region tools turn mouse pixels into data positions in several inconsistent ways. The integrate tool and the integral-label hit test leave that conversion to the analysis code, and the J cursor hands its pixel straight to analysis. Analysis should deal only in data points. All pixel-to-point mapping for these tools should come from the same view of the main plot that drawing uses. With no usable view, the tools should do nothing: no integral added and no cursor placed. Integrating should also report whether it added anything. Clicking a label should still make that integral the reference.

Today `integrateRegion` calls `analysis::createIntegral`. That maps each window x through `units::pixelToT` with `doc.clientWidth` and `tToIndex`, then halves the result, and the outcome is discarded. `placeJCursorAt` passes the raw pixel x to `analysis::placeJCursor`. `hitIntegralLabel` asks `analysis::hitIntegralLabel` to compare x against the label boxes and update `refIntegral`. Pixel geometry is therefore inside the analysis layer. The drawing side is moving to a single main-view mapping that also backs painting, baseline marks and the reference pick. These tools should read positions from that same mapping so that a click lands on the point that is drawn there.

I will build the main view in `tool_actions` itself. For integrals, `indexAtPixel` halved gives the complex point, which goes to `createIntegralAt`, and its bool is passed back to the caller. I expect an invalid view to yield non-finite positions that `createIntegralAt` rejects; that still needs a check. For the J cursor I return early when the view is not valid, before any repaint is requested. Otherwise I truncate the index and step an odd value down to the even real part at or before the pixel. `placeJCursor` then receives an index, so its signature and body need a look. The reference pick steps odd indices up, and I leave that alone. The label hit test moves into display: it returns -1 unless `integralsExist` is 1, clamps the count to `kMaxIntegrals`, and takes the first label from the left of the list whose box contains x, ignoring height. Analysis keeps only `makeReferenceIntegral`, which shifts `refIntegral` into `prevRefIntegral` and sets it to k. `createIntegral` and `integralPosition` go away, so the integrals benchmark must compute positions through the view itself.

Tests should pin down several behaviours. A drag over a known view must produce the same point range as before. With no view, integrating must return false and add nothing, and the J cursor must place nothing. A pixel on an odd index must give the even index below it. For labels, the first matching label must win, a miss must leave `refIntegral` untouched, and `integralsExist` other than 1 must give -1.